When the updater restarts itself with administrator rights through pkexec, it has no idea whether the elevated copy actually started. It also cannot tell when the user declines the prompt. The elevated copy then launches the user's own programs (run entries, the restarted application) as root, using root's environment, when they should run as the person who asked for the update. The caller needs to learn reliably whether the elevated copy started and took what it was handed. The elevated copy needs to start programs as the asking user, with that user's ids, groups and session environment.

At present `IElevation::RestartElevated` takes only the argument vector and returns a bool. In `PkexecElevation` it starts "<pkexec> <own program> arguments..." without waiting, so the true it returns means only that pkexec was spawned. A refused or cancelled authentication prompt looks the same as success to the caller. For `LaunchRequest`, `wait` is all or nothing: the launcher either returns right away or blocks until the program exits. Neither gives what is needed here, which is to wait until the elevated copy signals that it has taken over, while the copy itself keeps running. Separately, everything the elevated copy launches runs as root, because the launcher always uses this process's credentials and environment.

For the first need I add an optional `waitUntil` predicate to `LaunchRequest`, and a `running` flag to `LaunchResult`. With `wait` set, the launcher polls the predicate. Once it returns true, the wait ends and the program runs on. If the program exits first, the exit code is reported as before. `RestartElevated` gains an optional `ElevationStarted` callback, defaulted so that existing callers compile. With the callback, the method returns true only when the callback answers true before pkexec ends. A refused prompt ends pkexec early, so the method returns false. Without the callback, the old meaning holds: false only when nothing started. I prefer this to making every elevation wait for exit, because the elevated updater may run for a long time. It is also better than a fixed sleep, which would be fragile.

For the second need, `LaunchRequest` gets an optional `UserIdentity` holding uid, gid, supplementary groups and a full environment. The child sets the groups first, then the gid, then the uid, because dropping the uid first would make the other two calls fail. If any of those calls fails, the start fails rather than falling back to running as root. The environment replaces the process's own environment entirely, so root's HOME or XDG variables do not leak into the user's session. `IElevation::AskingUser()` returns nullopt by default. Pkexec's version calls a free function, `PkexecAskingUser`. That function reads PKEXEC_UID, rejects it when it is missing, malformed or 0, and also rejects everything when the process is not root. It looks the user up in the user database to get the group, supplementary groups, home and shell. It then builds HOME, USER, LOGNAME, SHELL and a plain PATH. It carries over the display, locale and terminal variables from this process. It adds XDG_RUNTIME_DIR and the session bus from /run/user/<uid> only when they exist. An unknown user gives nullopt, so callers can decide not to launch at all.

While I am in this header, `FileSystem` also needs a `Link` (hard link, EEXIST when the target exists). The upgrade code's staging is moving toward linking rather than renaming, so that a failure leaves the originals intact. The copy phase now stops at the first failure, and nothing is acted on from a half-updated installation. `Link` is virtual so that the test's `FaultyFileSystem` can inject errors into it. In the tests I would share the failure rule between `Rename` and `Link`.

Other places need updating. `FakeElevation` must follow the new signature, and it gets a `refused` switch and a configurable `askingUser`. The command runner probably has to pass `AskingUser()` into its launch requests. The real launcher needs the polling loop and the privilege drop in the child, and that code still needs checking for async-signal safety between fork and exec.

Tests should pin down several things. A refused prompt makes the restart report failure. Programs started with a given identity see its uid, gid, groups and HOME; that test can only run as root, so it skips otherwise. Link failures injected through the faulty file system stop the copy phase, and the temporary files are kept.